There is no way, from outside the channel grid, to take a channel row as a whole or to write one into a row. Its twelve cells, hidden codes and name string can't be moved, kept aside or put back. Row move, swap and undo-style operations need this, and the row label must stay where it is.

Today ChannelGrid offers clearRow and deleteRow. deleteRow empties cells 1-12 and zeroes the hidden codes but keeps the name string. Per-row state is split across cells_, the attribute store behind attr(row) and names_, and names_ is indexed by row - 1. writeChannel, which writes one channel of a ChannelEdit into a row without the pass-channel check, is private. So a caller that wants to relocate or restore a channel has to reach into three separate stores or go through the edit path. I'll bundle the row's contents in a small ChannelRow value: the cell array, RowAttributes and the name. It gets a defaulted operator== so a saved copy can be compared against the current row, and tests can compare one directly.

rowData copies the row and clears the label cell (cell 0), so the label never travels with the data. setRowData writes cells from 1 up to GridCols - 1, the attributes and the name, then calls changed(row, row) so views refresh. I'm also making writeChannel public, because callers building rows from edits need it. It skips the pass-channel check, so those callers must do that check themselves. Tests should pin down three things: a rowData/setRowData round trip is equal, the target's label survives, and names land at the right row - 1 offset.